The text grid gathers a set of "shapes" for each column on every cell write, and the column-fitting code measures those shapes. The set only grows until the grid is emptied of rows, so a text written over, or sitting in a dropped row, still counts. A column can then fit wider than anything it now shows. Column widths should follow only the texts the cells hold now. Measuring should stay fast for tens of thousands of rows, and the grid should hold just its cells and column formats.

Today `setText` calls `noteShape` for every cell below row 0. `noteShape` copies the text into `shape_`, turns each digit into '0', and inserts the result into the column's `unordered_set` in `shapes_`. It skips empty shapes and any shape equal to the one noted last. Only `setRows(0)` clears these sets, and `setColumns` resizes them. Nothing ever takes out the shape of a text that was written over, or of a row dropped when the grid shrinks but keeps some rows. `textShapes` therefore reports stale shapes, and `widestCellText` can make a column too wide. I could make the sets track removals with per-shape counts, but that adds bookkeeping to every write for a figure that is only needed when columns are fitted. It is simpler to drop the cache from `TextGrid` altogether: `setText` stays a plain store, and `operator==` no longer needs its caveat about shapes.

The measuring side then has to build the shapes itself when it runs. It walks rows 1 and up of the column, turns digits into the widest digit, and measures each distinct shape once. One pass over the cells is cheap next to measuring fonts, so large grids stay fast. I still need to check that `widestCellText` really does this walk, that headings in row 0 and empty texts stay out, and that a column without texts gives 0. Beyond that, the `unordered_set` include, `ColumnShapes`, `shape_` and the comments that mention `textShapes` (for example on `cells()`) all go. A test should show that a text written over no longer widens its column, and that digits are still measured at the widest digit.